Several C++ test and benchmark sources do not match the project's formatting style. Lines run past the column limit, include and using lines are out of order, and switch cases are packed onto single lines. The window-manager test session helper is one of them: it holds long error-message assignments, Xvfb and openbox start calls, and a wait loop condition that overflow the limit. These files should be reformatted so the formatter reports no changes. Behaviour must stay exactly the same, and later reviews should show only real edits.

The session helper works as it should. It sets DISPLAY and starts Xvfb with the -displayfd, -screen 0 1280x1024x24 and -nolisten tcp arguments. It then starts openbox with --sm-disable and a --startup command that echoes "ready", and it reads standard output until "ready\n" shows up or the deadline passes. If openbox never signals, error_ is set to a message that names the display and points at scripts/install-deps.sh. The only problem is layout. Four spots run past the column limit: the error_ assignment, the two start calls with their argument lists, and the while condition that checks the output and also waits on waitForReadyRead with the remaining deadline time.

I mean to run the formatter rather than hand-wrap these lines. The other sources that change with this file get the same treatment: long expressions wrapped, a short function body collapsed to one line, switch cases split and indented, and include and using lines sorted. Doing it all at once means the configured style applies evenly, with no local choices of my own. For this file that means:
- break after `error_ =`;
- put the Xvfb program name and its brace-enclosed list on their own lines;
- keep openbox on the first line and wrap its list;
- break the while condition after `&&`.

None of this changes tokens or order. The argument lists, string literals, timeouts and loop logic stay exactly the same.

No new test is needed. The existing tests that use this session should still start Xvfb and openbox and pass as before. The real check is that the formatter run over these files reports nothing left to change, and that the build still compiles them.